Creating a font by family name is slow. Each call looks the family up anew, and under Wine that lookup enumerates the installed fonts and costs about 1 ms. Every caption paint asks for a font by name, so this cost lands on every repaint. Fonts made by name should stay quick across repeated requests for the same family. Fonts already made must stay valid. A name that does not exist must keep failing. A null name must fail cleanly instead of crashing. Nothing may outlive the graphics library's shutdown.

Right now CreateFontFromNameW calls GdipCreateFontFamilyFromName on every request. It builds the GpFont from that family and then deletes the family at once, relying on the font keeping what it needs. That lookup is the expensive part, and caption painting repeats it with the same few names. The fix is to keep the families found by name, in a map from wide name to GpFontFamily*, behind a mutex because fonts may be made from more than one thread. The ANSI overload already forwards to the wide one, so both benefit. Caching the finished fonts instead would not work, because size, style and unit vary. The family is the shared part.

The edge cases need care. A failed lookup must not leave a null entry that later reads as "found", so I erase the slot on failure, and the next request for that name tries again. A null familyName would crash the std::wstring construction, so I check it first and store InvalidParameter. The font creation can go through GxAdopt, as other creators do.

The kept families are GDI+ objects, so they have to be deleted before GdiplusShutdown. I add a free function, ReleaseKeptFontFamilies, declare it in the header, and call it in ShutdownGraphics next to ClearPictureCache. The test should pin down several things. Fonts made before, between and after a release still report a family name. A second font of the same family gets its own size. An unknown name fails on both attempts. A null wide name fails.